In headless mode, Kestrel writes every character to the terminal as its Latin-1 byte. On a UTF-8 terminal, text from the station's files comes out garbled, for example the degree sign in positions.txt. When the terminal's locale is UTF-8, the output should be UTF-8 so the text reads correctly. Other locales should still get the raw byte-for-byte Latin-1 output.

Right now HeadlessReporter::print always turns the line into bytes with text::toBytes, which is Latin-1, adds a newline and fwrites it to out_. A character like ° becomes the single byte 0xB0, and a UTF-8 terminal shows that as an invalid glyph. The station files hold Latin-1, so that decoding stays as it is. Only the encoding at the terminal depends on the user's environment. I'll work out once whether the locale's codeset is UTF-8 and keep the answer in a member, utf8_, so print doesn't query it for every line. On POSIX that means setlocale(LC_CTYPE, "") followed by nl_langinfo(CODESET). I'll normalise the codeset by upper-casing it and dropping dashes so that "utf-8" and "UTF8" both match. On Windows I'll keep Latin-1 for now. When utf8_ is set, print uses QString::toUtf8; otherwise it uses toBytes as before.

One concern is that setlocale changes process-wide state, but it only touches LC_CTYPE. The headless test should set LC_ALL=C.UTF-8 for the child process and check that a positions row ends with the degree sign as 0xC2 0xB0 followed by a newline.